The encoder keeps its state as one long flat list of loose fields. The output buffer's pointer, length and capacity sit apart from each other. So do the pieces of a page suspended while it waits for an embedded image, and the flags that track trailing text. That makes it easy to reset only part of a group. A failed image embed, for example, clears some of the suspended-page state with its own cleanup but not all of it. The state should be grouped so related pieces are handled together, and tests should read the output without reaching into raw fields. Encoding behaviour must not change.

In this file the encoder's output is three separate members: outputBuffer, outputLength and outputCapacity. CheckAndResizeStorage snapshots capacity and length. If length is below capacity minus 1024 and no extra is asked for, it returns early. It refuses any size above UINT32_MAX, allocates, copies the old bytes, frees the old buffer and swaps in the new one. PrvEnsureOutputRoom loops until length plus the request fits. It asks for an explicit extra when capacity is under 2 or the request exceeds 1024, and it sets allocationFailed when growth fails. PrvStoreDataCharSlow writes one byte through it. None of that logic needs to change. I am moving the triple into an output group so that the reset in KelpEncodeResource, the image path in PrvStartImage and the embed copy all touch one unit.

The same regrouping applies elsewhere. The suspended-page fields become a suspended group, and the text tracking flags become a textFlags group. Once they are grouped, PrvEmbedImage's abandon lambda should call PrvAbandonResource instead of partly repeating it. The hand-written version cleared the awaiting flag and the saved source but left the resume flag alone. The tag has already been detached and nulled before the lambda runs, so deleting suspended.imageTag inside PrvAbandonResource deletes a null pointer and does no harm. I should still check whether suspended.imageName needs clearing there too, since PrvAbandonResource probably does not touch it.

This is a pure rename in this file, so the comparisons have to be carried over exactly. That includes the signed cast in the headroom test and the capacity below 2 case. Tests should read the output through accessors such as outputBuffer(), outputLength() and outputCapacity() instead of raw members, so later layout changes stay out of them. The existing tag tests should pass unchanged in meaning. A useful new test is that a failed embed leaves both the awaiting and the resume flags cleared, so the next call starts a fresh resource.